When the UI scale is raised, or when the standalone window reopens at a remembered size, the window can end up larger than the screen it sits on. Today the window is only moved so that its top left lands on the screen, and part of the editor stays out of reach below or to the right. The window should instead keep to its screen. If it is too large for the screen's usable area, the editor should shrink until the window fits, though never below the editor's minimum size. After that, the window should be moved wholly onto that screen.

At the end of applyToEditor the window that follows the editor first takes its content size. Then the code asks the Desktop's displays for the display that holds the window's bounds and clamps the window's top left into that display's userArea with jlimit. The std::max guards keep the upper limit from falling below area.getX() or area.getY(). The result is that a window wider or taller than the user area is pinned to the area's left or top edge and still overflows on the other side. Nothing makes it smaller. The standalone filter window's constructor does no fitting at all. A remembered editor size that is larger than the current screen, for example after a monitor change, opens partly off-screen.

I plan to pull this into a static PluginUiScale::fitWindowToScreen that takes the ResizableWindow and the editor, and to call it from both places. It has to take the editor because the window follows the editor. Resizing the window directly would be undone or ignored, so I shrink the editor and let the window follow it. The excess is measured in window pixels, but the editor may be transformed inside the window, since it scales its own content. So I map the editor's local bounds into the window with getLocalArea, derive units per pixel on each axis, and round the scaled excess up with ceil so the window does not miss by a pixel. If a mapped side is zero the factor falls back to 1.0.

The floor is the minimum from the AudioProcessorEditor's constrainer, reached through dynamic_cast. If the editor has no constrainer or is not a processor editor, the floor is 1. If the editor is already smaller than its minimum, std::min(side, minimum) keeps it from growing. Each axis shrinks only when its own excess is positive. After any shrink I reuse the same clamp on the window's current bounds. A window that still cannot fit stays pinned to the top left of the area. When getDisplayForRect returns null, nothing happens. The header needs a forward declaration of ResizableWindow, the source file needs the juce_audio_processors include, and the standalone window source needs the PluginUiScale header.

A display test should pin down three cases: a large scale on a small virtual screen leaves the window inside the screen's bounds; the editor never goes below its minimum size; and a standalone restart with an oversized remembered size opens fully on-screen.